In the OZB writer, a block that ends because of a gap in the audio is never checked against the recording's time and size limits. Only blocks that fill up during a write are checked. So a recording can run past its limit, and the limit event comes late or not at all. The time stamped after a gap also comes straight from the system clock, not from the time of the gap itself, so tests cannot control it. A gap-ended block should count toward the limits like any other finished block, and gap times should come from one settable clock.

Today the OZB writer has its own `Now()` that calls `GetSystemTimeAsFileTime` directly. `MarkGap()` takes no argument. It sets `writerTime_` from that clock and, if a block is open with frames in it, calls `FinishBlock()`. In `Write`, by contrast, each `FinishBlock()` is followed by an inline limit test. That test compares `durationWritten_ / 10000000ull` with `owner_->TimeLimit()` and `bytesWritten_` with `owner_->SizeLimit()`. If a limit is reached, it calls `SetLimitReached()` and raises `OLKWAVE_WEV_TIME_LIMIT` or `OLKWAVE_WEV_SIZE_LIMIT`. A block closed by a gap skips all of that. The counters do move, because `FinishBlock` calls `Progress`, but nobody looks at them until the next full block in `Write`. That may be much later, or never if the stop comes first.

My fix is to move the limit test into its own method, `TestLimits()`, and call it after every finished block, in both places. I could copy the inline block into `MarkGap`, but then the same check would live in two copies that can drift apart. One method gives one rule: a finished block is tested, whatever ended it. `Write` keeps its behaviour through `if (TestLimits()) return TRUE;`. `MarkGap` ignores the result, since there is nothing after it to skip. By the wording of the comment I am writing, the owner refuses what comes next once `SetLimitReached` is set.

For the time, `MarkGap` takes the gap time as a parameter and no longer reads a clock itself. The owner probably knows best when the gap happened, and it should use the same clock the pre-record ring is stamped with. That call site still needs a look. The OKF writer implements the same virtual, so its `MarkGap` changes signature too and uses the passed time for its time track. The leftover `Now()` calls, still used in `Write` for a first block that is not from pre-record, go through `Io().SystemTime()`. I add that as a virtual on `FileIo` so a test can override it. The owner's `Now()` moves to it as well.

Some edge cases. `MarkGap` only finishes a block when `block_` exists and `blockFrames_` is nonzero, so an empty block is not tested. That is fine, because nothing new was counted. The time limit is tested first and the size limit only in the else branch, so when both are reached in the same block, only the time event is raised, as before. The time comparison is `>=`, so reaching the limit exactly counts. With a nonzero time limit, a gap-ended block that takes the duration to the limit now ends the recording right away.

Other code moves with this. The owner needs to pass a time to `MarkGap`, and the test fixture gains a settable clock. The owner also seems to be tracking a pending gap, given the `gapPending_` resets, so its flow around gaps should be checked.

Tests should use a clock subclass of `FileIo` to stall time between calls. They should check that the block after a gap carries the time the first frame after it was handed to `Write`. They should also set a time limit that a gap-ended block reaches, and check that the limit event is raised then, that it is raised only once, and that the following writes are refused.